Several test sources have drifted from the project's formatting style. Some assertion lines in the edition tests run past the column limit, and long argument lists and initializer lists are wrapped by hand, each in its own way. Because of this, running the formatter over the tests produces noise, and real changes are hard to review. I want these test files brought into line with the formatter's output, so that a format check passes cleanly on them. Test behaviour must not change: every assertion keeps the same values, strings and order.

The edition test for the PI page has three assertions that are too long. Two are QCOMPARE calls that check the `lignes` of the `MChargeLineaire` and `MPlancherGauche` blocks against a braced QStringList. The third compares the `LEtaiPoutre` text with "Poutre  étayée au 2/5 et 3/5 de la portée". The first two are wrapped after the first argument, but the continuation is aligned under the opening parenthesis, which pushes it past the limit. The formatter would lay them out differently. The sibling test files have the same problem: hand-aligned QStringList arguments for the command-line test, a table of expected texts packed several to a line, and `=` left at the end of a line in constant definitions.

All of this is cosmetic, and I take the formatter's output as it is. When the first argument plus the aligned list does not fit, the QCOMPARE breaks right after the open parenthesis and indents both arguments by four. When only the second argument overflows, as with `LEtaiPoutre`, it moves to its own aligned line. I do not hand-tune layouts that only look nicer. The point is that running the formatter again changes nothing, and a hand-tuned layout would be rewritten on the next run. That is why I also accept some awkward results in the other files, such as the broken-up `calcul(...)` call in one `newRow` and the `=` now starting the continuation line. Those come from the configured style, probably a break-before-binary-operators rule.

The risk in an edit like this is that it changes meaning by accident. The spacing inside the string literals has to stay exactly as it is, including the double space in "Poutre  étayée" and in "Poids propre du plancher fini :  230 daN/m2". The extra parentheses around each braced QStringList inside QCOMPARE also have to stay. Without them the macro would split the list at its commas into separate arguments. The order of the list items and of the loop over plancher element names stays the same.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, and I will run the formatter across the whole test tree rather than fix only the ones I have noticed.